When saving over an existing file, the "already exists, replace it?" box can outlive the file dialog that raised it. If the dialog is replaced by another one, closed, destroyed with its owner, or the user picks a second file in it, the old question stays on screen. Picking twice in one dialog leaves two questions open, and OK on the first one still overwrites the first file. The overwrite question should belong to its dialog and disappear unanswered whenever the dialog moves on, so that OK always saves exactly the file the box names.

Today `answered` calls `messages.askOkCancel` with an overwrite question and keeps nothing back, because that call returns nothing. The only protection is inside the answer lambda. It checks that `self` is alive, that a window is open and that `dialogNumber` still equals `dialogsOpened`. That check quietly ignores stale answers, but the box itself lingers. It also fails in one case: a second pick in the same dialog keeps the same `dialogNumber`, so both questions pass the check, and OK on the older one saves a file the user has already moved away from.

The fix is for the asker to be able to take a question back. `askOkCancel` returns an id, and `VkMessages` gains `withdraw(int)`. That touches the interface, `VkJuceMessages` (which has to map its open boxes to ids) and `RecordingMessages` in the tests. On my side I hold the open question in a `question` member, with 0 meaning none, and add a `withdrawQuestion` that hands `std::exchange(question, 0)` to `withdraw`. Withdrawing 0 has to be harmless. The recording double finds no waiting entry with id 0, and I still need to confirm that `VkJuceMessages` handles 0 the same way.

I call `withdrawQuestion` in three places: in the destructor after `masterReference.clear()`, in `launch` before a new window replaces the old one, and at the top of `answered`. That last call covers both a second pick and the dialog closing by cancel or by a plain finish. Keeping the lambda's guard only on `self` and `dialogNumber`, rather than trying to reason about the window alone, keeps the answer tied to the dialog that asked. When the answer does arrive, the lambda resets `question` to 0 before calling `finish`, so a later withdraw never targets a box that is already closed. Because the destructor now calls `withdraw`, `messages` must outlive this object, and the header comment should say so.

Tests should pin down two things. First, saving onto an existing preset asks before the file changes, whether the name is typed with or without its extension, and both OK and Cancel give the right file contents and current preset path. Second, every interruption leaves no stray question behind. The interruptions are: another dialog opening (custom scale files, the preset folder chooser), the dialogs object being destroyed, and a repeat pick in the same dialog. After each one, check whether a dialog is still open and exactly how many questions remain.